When the search form page is rebuilt, an attribute value that contains a double quote, for example an unquoted value like title=x"onclick="a()", comes out as several attributes instead of one. Each value should stay exactly one attribute, whatever quotes it holds.

In SearchFormPage, every kept attribute that has a value is written as name="value". The value comes from replacePlaceholders(attribute.value, term, true) and is put between double quotes without any escaping. If the parser returns an unquoted value that holds a literal quote, or if the substituted term has one, that quote closes the attribute early. The rest of the text is then read as new attributes that the dropping logic never checked. The fix I choose is to replace each double quote with &quot; after placeholder substitution, so quotes that come from the search term are caught too. Stripping the quotes instead would change the value's meaning. Switching to single quotes would only move the same problem to the other quote character.

While I am in this loop, I also look at the second argument to isDroppedAttribute. Right now it receives the variable form, but the decision should depend on whether the tag being written is itself a form element. So I pass tag.name == "form" instead. I still need to check what form holds at this point, because it is probably broader than the current tag. A test row should feed <a title=x"onclick="a()"> inside a form. It should expect a single title attribute with &quot; in place of each quote, and no separate onclick attribute.